On Windows, the network info reports only one automatic local IPv4 address, the host name and whether the machine is online. Users who pick a particular network adapter in the options need that adapter's own IPv4 and global IPv6 addresses shown. The Windows build has to answer those per-adapter questions the same way the other platforms do.

Win32NetworkInfo overrides only localIPv4, hostName and isConnected. The base NetworkInfo interface is probably gaining four per-interface queries, judging from how the new selection helpers and the options presenter use them. The options presenter lists ipv4InterfaceNames under an automatic entry, and ipv4For and ipv6For ask a chosen interface for its addresses. Without overrides the Windows class either fails to build against a pure virtual base or falls back to whatever defaults the base has. So I declare ipv4InterfaceNames, interfaceIPv4, interfaceIPv6 and automaticIPv6Interface here and keep the bodies in a separate Win32Interfaces.cpp, so this header stays a thin declaration.

Adapters are keyed by friendly name, because that is what the user sees and what the settings file stores under "interface". The edge cases are an adapter that has disappeared, which returns nullopt or an empty list, and the per-address IPv6 flags (global, link, temporary, deprecated, tentative) that chooseIPv6 filters on. The Win32 source file still needs adding to the build. Tests on Windows should check that names round-trip and that a missing adapter reads as absent.